A text that holds character data but no element at all, such as "hello world" or words between comments, currently fails reading with an XML syntax error. A blank text fails with "EOF". Character data without any element should also read as "EOF", because both mean there is no message. Texts that do contain an element, or that have malformed markup, must still report the syntax error.

Today readXmlRecordInto maps two cases to "EOF" when no root element has started: a clean parse, and XML_ERROR_NO_ELEMENTS. Expat rejects character data outside an element with XML_ERROR_SYNTAX, so a text like "hello world" gets the generic syntax error. I could map every syntax error before the root starts to "EOF", but then "hello <a/>" and "a & b" would hide real problems. So I only treat it as "EOF" when the rest from XML_GetCurrentByteIndex holds no element. To check that, I wrap the rest in an element of our own and read it again, keeping depth 2. That way entities and markup are still validated, and any child element keeps the error. If the rest already contains our closing tag prefix, the wrapping could be fooled, so that case stays a syntax error. I bound-check the index against xml.size().

The reader's doc comment needs updating. The tests should pin down plain text, text between comments, text before an element, a stray end tag, and a bare ampersand. The intake test needs an envelope whose inner message has no element. I am also dropping the LabelName name generator from the parameterized suites in favour of PrintTo, so case labels with spaces stay readable.